The test sources don't match the project's formatting conventions. A long concatenation in the dialog-template test wraps with the `+` operator at the end of the line rather than at the start of the continuation. It should be reformatted to the house style so the formatter check passes and future diffs stay clean.

In ExpectBuiltFrom, the SCOPED_TRACE message is built by concatenating "template", the template id, the control index, the control id and the quoted control text. The call is too long for one line. Its first line currently ends with `" id " +`, and the continuation starts with `std::to_string(control.id)`. The rest of the codebase is being brought into line with a formatter style that breaks before binary operators, as in the Fail message in the S-record parser and the braces moving onto their own lines there. So the `+` should lead the continuation line instead of trailing the previous one.

This is purely a layout change. The string pieces, their order and the resulting trace text stay exactly the same, and so do the assertions that follow. I'd rather let the formatter's chosen break point stand than hand-tune a different split, so that rerunning the tool leaves the file unchanged. No new test is needed. The existing test should still pass, and the formatter check should report this file clean.